When a firmware backup or update is refused because another run holds the medium's folder, the result only says "busy". It does not say which run holds it, so the window cannot name that run or offer to clear a stale hold. A backup on a medium where no hold can be taken goes ahead unprotected. The lock file also stays in the folder after every run. Busy refusals should name the holder, unprotected backups should be refused, and nothing should be left behind.

Today SalvoS19 takes an exclusive MediumLock on cartellaSoftware(dest) and fails with ClasseOccupato only when blocco.busy(). AggiornoS19 does the same with a shared lock on the source folder. If the lock cannot be taken at all, busy() is false and the backup runs anyway. Its clean-up of leftovers, and its roll-back, could then take another run's files for its own. A busy refusal also carries nothing but the class. I am switching both functions to PresaCartella over MediumClaim, which the card-archive path now uses too. The exclusive claim refuses a backup unless the claim is actually held, and returns the errno class, or EACCES, when no claim exists. Busy refusals come back through rifiuto() with an Occupante holding the folder and the holder.

I keep rifiuto() as the single source of the failure, instead of rebuilding EsitoCopia::fallita(ClasseOccupato) by hand, so the holder always travels with the result. In the update, a missing backup folder means no claim is taken. The run then falls through to the isFile check and still fails with NessunaClasse. A refusal must win over that check, so the failure is picked by consente() first. The exclusive claim creates the software folder itself. The explicit CreoCartella for the file folder before it stays as it is. Tests should pin down three things. A busy refusal must name the occupying folder and holder. A backup on a medium taking no claim must be refused with an error class. No claim file may remain among the folder's entries after a run, which is why the test helper stops filtering out the old lock name.